On KWin, a browser can only be reached through its companion. When no companion is connected, the platform treats every browser as not running and never sees its windows. The browser features work on other platforms but do nothing here unless the companion extension is installed and connected. I want the KWin platform to find and act on browsers by their windows through KWin when no companion is connected, and still prefer the companion when it is. The browser wiring should also stop pulling in macOS-only pieces that have no meaning on KWin.

Today the KWinPlatform constructor builds the browser surface by hand from the macOS pieces. It makes an AppleEventLane, wraps it in a BrowserPermission whose AutomationPermission is the local NoWindowLevelBrowsers stub, and builds an AppleScriptRunner over a ScriptEngine. The ScriptEngine's lookup is a BrowserRegistry, wrapped in a CompanionBrowserLookup when options_.companions is set. All of that feeds a BrowserSurface. The stub returns an empty list of running application ids and the status -600 for every automation check. So unless a companion answers, every browser looks absent. The header comment says the same: KWin gives no window-level browser yet.

The fix is to give KWin a real window-level view of browsers, backed by KWin scripts in the same state folder the bus already uses. KWinPlatform::open currently writes that folder as the literal "kwin-scripts". I'll name it once as kScriptFolder and use it both for KWinBus::open and for the new browser-window object, so the two can't drift apart. One KWinBrowserWindows instance feeds two adapters: a presence adapter that replaces the stub's "is it running" answer, and a lookup adapter that takes BrowserRegistry's place as the fallback behind companions. I could slot these into the existing lane/permission/runner/surface chain. Instead I'll route everything through companion::BrowserStack::make(presence, lookup, companions). That way the order "companion first, else the platform's own lookup" lives in one shared place rather than being rebuilt per platform. The AppleEvent lane, the script runner and the rest are macOS machinery and shouldn't appear on KWin at all.

With that, the members lane_, permission_, runner_ and the BrowserSurface pointer collapse into a single companion::BrowserStack browsers_. browserSurface() then returns browsers_.surface. The header drops the AppleEventLane, AppleScriptRunner, BrowserPermission, BrowserSurface and CompanionServer includes in favour of companion/BrowserStack.h. The .cpp drops CompanionBrowser, BrowserRegistry and ScriptEngine and includes kwin/KWinBrowsers.h.

I'm also removing the static KWinPlatform::attach, along with the MainQueue include it needed. Its job was to post a dispatch to the main queue whenever a synchronous call left messages in memory. It is probably unused or handled elsewhere now, so I still need to check every caller before deleting it. An edge case is options_.companions being null: the old code then skipped the companion wrapper, and BrowserStack::make must accept a null companions pointer the same way. I also need to check whether KWinBrowserWindows writes its scripts into the folder the bus cleans at start. If it does, one could remove the other's files.

Tests should pin down four things. With no companion connected, a browser that has a KWin window is reported as running and can be looked up through the window path. With a companion connected, its answer wins over the window path. A null companions option still builds a working surface. The bus and the browser windows use the same kScriptFolder path under the state folder.